Several end-to-end test files each keep their own private copies of the same small byte helpers: turning a byte view into a QByteArray, adding the PC and GPRS labels, and framing a module answer with its OK. The copies have already begun to differ in how they are written. We want one shared definition that every test uses, so that all tests build module traffic the same way.

In this test file, an anonymous namespace defines `Bytes`, `Sent` (the PC label followed by the command), `Replied` (the GPRS label followed by the reply) and `Answer` (a line framed by "\r\n" on each side, then `ex::kOk`). Other test files hold their own copies. One of them writes `Answer` with `expected::kLineEnd` rather than a literal "\r\n", and some already import `Sent` and `Replied` from `zel::test`. I am moving these helpers into a shared test support header under `zel::test` and pulling them in with using-declarations. I prefer this to keeping the local copies: with a local `Bytes` still defined, the name would be ambiguous at call sites.

The shared `Answer` has to produce exactly the same bytes as every local copy did. That holds only if `kLineEnd` is "\r\n", which I should confirm. This file's doc comment above `Answer` is left orphaned and should go as well. The other test files need the same include and using-lines. No new test is needed. The existing end-to-end tests must still pass unchanged, since that shows the framing stayed the same.